In the tube wizard's value windows, every number typed into a numeric field reaches the model at once. Intermediate numbers therefore clamp linked fields: typing "25" and then Backspace leaves an offset of 2 but squeezes the widening. The model should receive only the value the field actually takes.

Today TubeFieldBinding listens to TPBNumEdit::numberTyped. It stores each complete number into field_.value as it comes and emits valueEdited, which linked fields follow. It remembers the model's earlier value in beforeTyping_ so that a refusal on leaving can put it back. That still lets numbers on the way through: "25" squeezes the widening's room, and Backspace to 2 never restores it. A refused text also moves the model with each number typed and then back again, and announces each change. Patching the rollback can't fix this, because the damage to the linked fields is already done. So I drop numberTyped and beforeTyping_ and bind only to taken, which fires on leaving, on Enter, or when commitNumberFields checks the window.

One edge case is that commitNumberFields makes every field take its shown text again. That must not count as an edit, or linked fields would be reset. So I return early when the taken value equals edit_->field().load(field_.value). The header comments and the valueEdited description need updating to match. Tests should type text and then Tab. They should check that a refused deform of 15 leaves the model at 0. They should also check that "25" then Backspace yields an offset of 2, the widening kept at 15, and its maximum at 18.